A run with the default closure search drops its gain per turn when the document is saved. The closure record only counts as non-empty after a precise run, so the default run's gain is lost and its phase slip can't be rebuilt the same way later. The record also gives no way to tell which energies hold a search's last trial instead of an accepted closed orbit, or whether every energy failed. The graphs need both facts: to draw unaccepted energies hollow, and to say there is nothing to draw rather than draw an empty plot.

Today ClosureTables::empty() is true when mode is 0 and all the tables and reasons are empty. It ignores gainPerTurn. After a default-search run the record has mode 0 and no tables, so it counts as empty and the document probably writes no closure block. The gain per turn that the phase slip was computed with is lost. I will add gainPerTurn == 0 to empty(). Then a default run that kept its gain produces a closure block with no tables. A zero gain means "not kept", which matches older documents that never stored it. I need to check that the document reader and writer handle a block with a gain but empty tables, and treat a missing gain as 0.

The reasons vector also changes meaning. Before, it only held reasons for energies that did not close. Now an energy that did close can carry a note on its values, such as why it has no Rev. The comment must say so. Only an energy that did not close has 2147483647.0 everywhere. The values file and the JSON now give status and reason for both closures, so the reason text comes from more places than before.

For the graphs I am declaring two helpers next to ResultTables, so the rule lives with the record and is not repeated in each view. NotAcceptedEnergies marks the energies of a default-search run whose |dReo| exceeds kAcceptedClosureError. That constant is 0.0005 m, the tolerance the search accepts, and I name it in this header rather than copy the number. It does not mark a precise run's unclosed energies, because those have no values and are simply not drawn. NoEnergyHasValues is true when the record has energies but none has a rotation frequency. In that case the graphs should show a message instead of empty axes. An empty record is a separate case; it returns false because it has no energies.

Tests should check the following. A default-search record with a nonzero gain is not empty, and it survives a save and load with its gain intact. A record made without a run is still empty. An energy with |dReo| just above the threshold is marked and one at the threshold is not. A precise record with unclosed energies marks nothing. NoEnergyHasValues is true only when at least one energy exists and all of them lack F0.